Speculative decoding with the MTP draft head is armed at load time but does nothing yet. Every round is still a plain greedy step: the alpha instrument reports hit rates but never drafts a token, and the speculative path accepts nothing. The products also run on one thread no matter what KESTRUNE_THREADS says. I want the draft head wired in, so that alpha measures real draft predictions and speculative rounds can accept drafted tokens. I also want the thread count honoured for the matrix products. Emitted tokens must stay the same as the greedy ones.

Right now `forward` embeds the token and handles the alpha report. Where a draft step should refill `alpha_pending` there is only a placeholder comment, so `alpha_pending` is never set again after the first report. Then it runs every layer, copies the residual into `state.hidden` when alpha is on, advances `state.position`, and returns the head's logits. Speculative code such as the MTP passes and spec_step needs the main pass without any draft work, plus the pre-norm hidden vector, so it can drive the draft head itself. Calling `forward` for that would draft twice and touch the alpha counters.

So I will split the body out into `forward_layers`. It takes the embedded `x` and returns a `ForwardPass` holding the logits and the residual after the last layer. `forward` becomes a thin wrapper. When `has_draft` is set and a previous hidden vector exists, it calls `draft_step` with the current embedding. It stores the drafted token in `alpha_draft` and sets `alpha_pending`, so the next call scores that draft against the token actually fed. Then it runs `forward_layers` and keeps `hidden` only when alpha is on. The empty-hidden guard matters on the very first token. It also means the draft uses the hidden vector from the previous position, which is what the draft head expects. `state.position` still advances exactly once, inside `forward_layers`, after the last layer but before the final norm and head, so a failure there still leaves it advanced.

For threads, `load_model` builds a pool from `parse_thread_count(env_utf8("KESTRUNE_THREADS"))`. `WeightSource` gains the pool so that bind_ffn and bind_attn can pass it on, and the head matvec gets it too. Tests should check three things. Logits from `forward` and `forward_layers` must match bit for bit. Output must be identical with one thread and with many. With alpha on, the first token must not draft, and each later report must compare the draft against the token that was fed next.